Two sweep-output tests build their scratch directories under the system temp directory and name them from gtest's random seed. That seed is often the same across runs and processes, so parallel or repeated runs of the test binary can land in the same directory and interfere with each other. Each run should get its own directory.

InputsPastTheBoundAreNotRead and RowsAreAppendedWhole each name their directory with a fixed prefix plus ::testing::UnitTest::GetInstance()->random_seed(). Unless shuffling is on, or a seed is passed explicitly, that seed is probably a fixed value. So two processes running the suite at the same time, for example under ctest -j or on a shared CI machine, compute the same directory. Since create_directories does not fail when the directory already exists, they silently share files like big.csv and r.csv. One run can then truncate or append to another's file, and the tests become flaky.

I'll name the directories from std::random_device()() instead. That draws fresh entropy each time, needs no extra setup, and only requires including <random>. Appending a PID would also work, but it isn't portable across platforms. A collision is still possible in theory, but very unlikely. The rest of each test, such as how the files are created, stays as it is. No new test is needed, since the fix is about the existing tests not colliding with each other.